When pg_probackup fails during restore or local verification, the module's standard output can be left with a half-written log line. That broken line gets mixed into the lines the client daemon parses. The output should stay line-clean even when the tool fails, so the failure can be reported cleanly.

At present, deployment and verify_in_client_defined_storage begin a KvLogWrapper statement and call tool().restore(args) or tool().validate(args) inside the same streamed expression. The evaluation order of the operands is not something I want to rely on. If the tool call throws, for example ProBackupException from validate, the log line may already be started and never finished with std::endl. The catch branch or the framework then writes its error after the unfinished fragment on standard output. That can corrupt lines like "VERIFICATION RESULT:". The fix is to store the tool's result in a local std::string first and only then open the log statement. A failure then leaves no partial line. I considered catching inside the stream expression or flushing in the handler, but both are clumsier than ordering the work this way.

The same pattern appears with getArchiveSize printed inside the "SET ARCHIVE SIZE:" line, and that one is handled too. Other places that stream a call's result should probably get a look as well. A test should make pg_probackup fail during verify or restore. It should then check that every stdout line is whole, that no "VERIFICATION RESULT:" line appears, and that the error still appears.